The vault's storage layer reports failures in three different ways today. Some operations throw an exception, some fill in an optional reason string through an out-parameter, and some just return an empty optional. So the tree model and the sidebar each need a different try/catch or out-parameter dance per call, and it is easy to forget one. We want every operation that changes the vault to report success or a showable failure message the same way. The note tree model's add, rename and delete operations should pass those failures on uniformly, without exceptions.

Right now NoteTreeModel mixes styles. add_note calls create_note with a QString* reason that writes straight into the outcome. rename_note trusts rename_item to throw VaultError on failure. delete_note wraps trash_item or delete_item in a try block, catches VaultError, reloads the parent folder and rethrows. dropMimeData treats move_item's empty optional as "skip this id and try the next". The sidebar catches VaultError around rename_note and delete_note to show the alert. The header comment admits the split: four operations throw and the others print a line and return a neutral result.

The root cause is that FileManager has no single failure type. Now that FileManager's mutating calls return Result<T> with a message ready to follow "No se pudo ...: ", this model has to follow. I use the same type at the model boundary: rename_note returns Result<QString> and delete_note returns Result<void>. The sidebar can then branch on the value instead of catching, and the vault_error include can go from here. I could keep exceptions at the model layer by converting Results back into throws, but that keeps the hidden control flow the change is meant to remove. add_note already has its own AddOutcome with a reason field, so it keeps returning std::optional and copies created.message() into result.reason on failure.

Edge cases. In delete_note the recovery has to stay: when removal fails partway through a folder, I still reload the parent (or the root when the item is unknown or has no note-item parent) before returning the failure unchanged. A missing item after a successful delete still returns success. In rename_note the model must not touch note_items when rename_item fails. Before, the throw skipped that code; now an early return does the same job. In dropMimeData, a failed move still means continue, and I take the id through value() instead of dereferencing.

Other code has to change with it. Both sidebar call sites move to checking the Result and reading message() and value(), and their VaultError include goes. Anything else that calls rename_note, delete_note or the old FileManager signatures, such as save_note's reason pointer, probably needs the same conversion. That still needs a look across the project, as does whether VaultError is used anywhere at all afterwards.

Tests should pin down that a refused create fills AddOutcome::reason with the store's message. A failed rename should return that message and leave the model's ids unchanged. A failed delete should return a failure, not throw, and the parent folder should be relisted from disk. A successful delete should remove the row, and a failed move in a drop should leave the tree untouched and return false.